Record windows misbehave when another program changes the book. A change that arrives while a Yes/No question is open rereads the list underneath it, so the answer can land on a different record than the one asked about. When the chosen record is deleted elsewhere, Edit and similar buttons do nothing and say nothing. The edit form is filled from the list as last read, not as stored now. On a book that is only being looked at, such as a backup, write actions still ask their question before refusing. Each of these should behave sensibly and tell the user what happened.

Today `othersChanged` defers the reread only while `state_` is not Browse. A question such as the write-off confirmation is asked in Browse state, and `currentId()` is read only after the answer, so a reread during the dialog can move the id to another row. I want a window-level way to ask that marks the list as busy (`asking_`) and makes `othersChanged` set `othersPending_` as it does during an entry. After the answer, the pending reread should be queued with a zero-delay timer rather than run at once, so the action the caller takes on the answer runs first, on the id it captured before asking. The write-off has to capture its id before the question for this to hold.

When the reread finds nothing to restore, nothing remembers which record had been chosen, so `ButMedClick` just returns on `currentRow() < 0`. I'll split the reread out of `othersChanged` and record the vanished id in `goneId_` when the restore returns no row but the remembered place had an id. Any valid current row clears it. Actions can then check first and show `kRecordGone`, and the selection still does not jump to a neighbour.

The staleness check for edits lives in the generic window now: `options_.table` plus `recordState` taken when the edit starts, compared inside the save's transaction. That takes the state from the database while the form is filled from model values that may be older, so what the user sees and what is compared can differ. I'll move the check into the entry window. `beginEdit` reads the stored record once, fills the form from that read, and keeps its state for `service_.edit`. If the read finds nothing, it shows the gone message and rereads. The table option and the window's `editedId_` and `editedState_` then go away. A refused save should reread at the same record rather than call a bare `Ref()`.

Browse-only books need a check that runs before any question. `confirmDelete` now takes the context so it can do that check too, and every caller needs updating. Tests should cover these cases: a change during an open question rereads only after the answer, and the action uses the record asked about. Edit on a deleted record says so. A browse-only book refuses a write without asking. An edit of a row changed elsewhere is refused and leaves the list on the same record.